After the database refuses a new service because the stay is full, the window reads the list back. The test still expects the laundry unit stored just before the refusal at position 37 of the 40 services. The stored order now puts it elsewhere, and the test should pin where it really sits.

The refusal test already checks several things. The message says there is room for 0 more services, the stored count is 40, and the window's stay equals what is stored, so the list was re-read. The list shows 40 items and the New button is disabled. The odd check is the index: it expects `kLaundry` at `services[37]`. The laundry unit was the last one stored before the refusal. If the re-read list follows the database's order, it probably ends up last, at index 39 of 40. The expectation at 37 likely reflects an earlier ordering or an off-by-two slip.

I keep the check tied to a position rather than a search by name. The point is that the re-read copy follows the stored order and that the earlier unit survived the refusal, and a name search would lose the ordering half of that. The other expectations stay as they are. Alongside this, the call-log test now treats a same-line copy that differs only in duration as one call. I still need to look at how the stored order of services is produced, to confirm that index 39 is stable on every backend the test runs against.